Long scans and multi-file recoveries from the command line are slower and clumsier than they should be. Each transfer reopens the source drive or image. A FAT recovery reloads the allocation table for every row. Every row asks again to create a destination folder it has already made. Names handed out in the destination are also not remembered from one row to the next. A scan or recover command should act as one unit: open the source once, load shared engine state once, and keep track of what it has already done in the destination for the length of the command.

Today `run_scan` and `run_recover` each go straight into `attach_and_choose` and then do per-row work. Nothing lives for the length of the command. In the drive table, an entry has no open file of its own, so reads open the source for each transfer. `recover_row` calls `fs::create_directories` on the target folder for every row, even when many rows land in the same folder. Any per-row engine state, such as the FAT table or the destination names already used, is probably rebuilt or forgotten between rows.

The drive table is gaining a hold mechanism that counts live holds. `add_entry` keeps the opened `SourceFile` on the entry only when `source_holds > 0` at the moment the drive is attached. That fixes the ordering. The hold has to be created at the very top of `run_scan` and `run_recover`, before `attach_and_choose`. Creating it later would attach the drive with no open file, and nothing would be saved. For recovery I want one object that bundles the held source, the once-loaded FAT table and the record of names given out, rather than three separate locals. I hang it on a new `RecoveryCommand` scoped to `run_recover`. Scan only needs the source held.

For folders, I pass a `std::set<std::string>` of made folders into `recover_row` and skip creation when the folder is already in it. A folder goes into the set only after a successful create. A failure is logged, the row returns false, and the next row aimed at that folder tries again. Keys are the exact strings from `engine_folder`, so two spellings of one path just cause one extra harmless create. If someone deletes a folder mid-run, later rows in it will fail at write time and no longer recreate it. I accept that. I also need to check that `<set>` and the new headers are included.

Tests should check that recovering several rows into one folder creates it once and writes every row. A failed create should be retried on the next row. The source should be opened once per scan or recover command. Two recovered files with the same name should probably get distinct destination names across rows.